When a DRAVIK data folder is taken over, every DBF file is decoded as code page 852. Some files, such as the company parameters (kparam.dbf) and the dependants' file (HOZZA.DBF), carry a code page 1250 mark in their header. For those files, the company name and the dependants' names arrive with broken accents. Each file should be decoded in the code page its header declares, with unmarked files still read as 852.

As far as I can tell, the takeover's DBF reading decodes character fields with a single fixed code page, 852, and never looks at the language-driver byte in the file header, at offset 29. A file written with the 1250 mark (0xC8 there) therefore has its accented letters mapped through the wrong table. The Ő and Á in "Őszi Ácsok Kft" and "Őszi Ábel" come out as other characters. I could add a takeover-wide setting or hardcode 1250 for particular tables. Both would break as soon as a customer's folder mixes the two, and the header already records which applies. So the code page should be chosen per file when it is opened, from that byte. I still need to check where the header is parsed and make the chosen code page reach the field decoding.

The edge cases are unmarked files (byte zero) and marks I don't recognise. Both should keep the current 852 behaviour so existing takeovers don't change. The test should take a normal fixture, patch byte 29 to 0xC8 in kparam.dbf and HOZZA.DBF, and run the takeover through to success. It should then check that CG_NEV in TableCegek and HT_NEV in Hozzatartozo_001 have their accents intact. Finally, it should confirm that the unmarked employees' file still loads, with Dolgozo_001 having 4 rows.